The map file name is written into the JavaScript file's sourceMappingURL line exactly as it is. A name with spaces, "#", "%", "?", ":", "\" or control characters gives a URL that reads back as a different file, and a newline in the name breaks the line. MapFileName also treats "\" and ":" as directory separators on every system, so POSIX names containing them get the wrong map name.

Today MapFileName looks for the last of ".:\\/" and treats "\" and ":" as separators everywhere. On POSIX those are ordinary file-name characters, so "dir.x\app" should become "dir.map". I will take the separators as a parameter that defaults to platform::DirectorySeparators(). That keeps the callers as they are and lets the test check both the Windows set "\\:/" and the POSIX set "/" on any host. writemapfile appends mapfilename raw after "//# sourceMappingURL=". I will add ReferenceUrl, which percent-encodes control characters, 0x7F, space, "#", "%", "?", ":" and "\" as upper-case hex. It also encodes the UTF-8 bytes of U+2028 and U+2029, because those end a JavaScript line. Everything else passes through, including "/" and non-ASCII text, so the map keeps its readable name.

I will do no wider URL encoding, since that would mangle names needlessly. ForeignReferenceLine has to compare against the same escaped form, or an existing correct reference looks foreign. When the JS file has a BOM, the name should first go through platform::UnicodeName. The tests need to cover "%41" becoming "%2541", an embedded NUL, the empty name, and the line-separator characters.